When someone types a room count above the limit, or below 1, in the building grid, the form warns them. It then replaces the count with a bare "- " mark. The count the building already had vanishes from the screen, even though the building still holds it, so the grid and the data disagree until a new number is typed. I want a refused count to put the building's current room count back in the cell, with the cursor still waiting there for a new entry. Nothing typed earlier should be lost, and the grid should always show what the building holds.

Today `RefuseRoomCount` writes the `kRefusedMark` string "- " into row 3, column 1. It puts the cursor back on that cell and tells the edit box to keep it there. `UpdateBuildingFromGrid` then has to recognise that mark. When the count text equals "- ", it skips the whole check, so the placeholder is not parsed and refused again. The building keeps its old `NumRooms`, but the cell shows a dash. A user who moves on, saves or looks back sees no count at all, and the earlier valid value is gone from view. The mismatch comes from the mark itself, not from the checks.

I will have `RefuseRoomCount` write back `FormatDouble(ctx_.state.Building.NumRooms)`, the count the building actually keeps. The placeholder was inventing a display state that matches no data, so I would rather drop it than tweak its text. Once the cell always holds a real number, the special case in `UpdateBuildingFromGrid` has no purpose. The count is parsed and checked every time: above `kRoomLimit` it is refused with the limit warning, a missing or sub-1 rounded value gets the "at least 1" warning, and otherwise `NumRooms` and `MasterFile` are taken and the row restored. The constant goes with the special case. The cursor handling stays the same: the cell is still selected and `edit_->KeepCursor()` still holds the cursor there after Enter.

The edge case I need to think about is a building whose kept `NumRooms` is itself below 1, for example a fresh one that was never given a count. Writing that value back and re-reading it on the next update would raise the "at least 1" warning again. I should check how `NumRooms` is initialised and whether setting the cell text re-enters the update. Everything else in the change-detection comparison stays the same. A refused count leaves `NumRooms` equal to `before_id.NumRooms`, so it alone does not mark the building as changed.

A test should type a valid count and commit it, then type a count over the limit and commit. It should check that the warning appears, that the cell shows the earlier count, that the building's `NumRooms` is unchanged, and that the current cell is row 3, column 1. It should repeat this with 0. Editing another row afterwards should raise no further warning, and the ID and comments typed earlier should survive.